The fee page shows the fee table but no project total below it. To learn the whole project's price, the user has to find the last row's amount. The total should sit under the fee grid as "工程总造价：" followed by the amount, grouped for easy reading. It should show a dash when the fees could not be computed or there are no rows. It should stay current whenever the fees are recomputed.

Today the fee page stacks the toolbar, the error label and the grid, and UpdateComputeState only reports why computing failed. Nothing states the grand total, even though the last fee row's 金额 already holds it. I'll add a label under the grid, styled with the StyleTotalLabel helper the budget page uses for its own total. I'll format the amount with GroupedMoney from kvMoneyText so both pages read the same. I read the value through ValueAt with the last row's bookmark, not by moving the cursor, so the grid's current row doesn't jump. Summing the rows is wrong, because the last row already is the total of the others.

Edge cases: when ComputeError is non-empty the old amount is stale, so I show "—". I also show "—" when RecordCount is zero or the last value is null, rather than printing 0. The constructor sets the text once. The project form's OnFeesComputed callback must call UpdateTotal as well as UpdateComputeState, so the label follows recomputation. A test should check that the label shows the last row's amount, grouped, after computing, and shows "—" when computing fails.